A font whose glyphs rasterise far larger than the back buffer, such as a 16-units-per-em font at 16 px whose capitals are some 1800 × 3000 pixels, is drawn through a texture of the whole glyph. That texture is rounded up to a power of two in each direction and can be many times the size of the screen. Drawing such a glyph should put the right pixels on the back buffer wherever the pen is, including far from the glyph's corner or wholly off screen. It should do so without ever building a texture of the whole glyph.

Today a glyph's image is drawn through its own frame, which builds and keeps a texture of the whole image. For ordinary glyphs that is fine. For a huge glyph, such as the capitals of a tiny-units-per-em font, the texture could be 2048 × 4096 texels while only a back-buffer-sized part can ever show. The image font side is reworking this. Under the plain matrix at whole-pixel pen positions, an image wider or taller than the back buffer is drawn through a one-off image of just the window that lands on the buffer. That window is made with `TPixmap::Window`, and each pixel is drawn from the same source pixel as before. Glyphs can also release their pixels and make them again identically, and the tile sheet releases each glyph after its tile.

In this draw test I want to pin down that the clipped path is pixel-exact against a FreeType reference rendering. I load a test font with huge glyphs, take 'A' (asserting it is wider than 1500 and taller than 2500, so the premise holds) and draw it from several pens. The pens cover the bottom-left corner on screen, the lower left of the hole in the middle of the A, and the top-right corner. They also cover a pen entirely to the right of the back buffer and one entirely to the left, where nothing may be drawn. Each pen starts from a black-cleared buffer. The expected pixel is lit when the reference glyph's coverage at the matching offset is at least 128. That offset is computed from `left`, the ascender and `top`, the same way the pen is placed.

After drawing, I check that the glyph's image never got a frame. `frames[0]` should still be null, which shows the whole-glyph texture was never made. Whole-pixel pens matter here, since the clipped path applies only when the pen is integral. The off-screen pens exercise the early return when the clamped window is empty. A `SCOPED_TRACE` with the pen coordinates keeps failures readable.